The legend name for each curve is currently fetched by a second call that takes the spec string, looks it up in a process-wide table filled during loading, and falls back to its own guess from the spec text when no entry is found. That guess can disagree with the name the loader works out, for example a column's header name, and the table keeps growing for the life of the process. Legend names should be exactly what loading the file determined, with no hidden shared state.

Today CommandSupport::LoadVector asks DataFile::LoadVector for the array and a name, then stores the name in a static std::map keyed by the spec string. Later, CommandSupport::NameOf looks the spec up in that map. When the spec is missing, it splits the spec itself with DataFile::SplitSpec and returns the column text or DataFile::Stem of the path. So one naming rule is spread over two places linked by a string key. The fallback can give a different answer than the loader, for instance the raw column spec instead of the header name. The static map is also global mutable state that no one ever clears.

I'd rather hand the name back directly from the load. LoadVector gets an optional std::string* oName, defaulting to nullptr so other callers keep compiling unchanged, and fills it with lName only once the load has succeeded. With that in place the map, its accessor, NameOf and the <map> include can all go. Keeping NameOf would leave its guessing fallback around to drift from the loader, so I'm dropping it. The header comment on LoadVector should then describe the name: the column's header name, or its number in a file without a header, otherwise the file's name without folder and extension.

CurveCommand is the caller that needs changing. It sizes a vector of names to _Y, passes &lNames[lYs.size()] before each push_back so index i lines up with curve i, and gives lNames[i] to AddCurve. Other uses of NameOf probably need a look too. A test should load a headed file by column and check the legend shows the header name, load a header-less file and check the column number, and load a bare path and check the stem. It should also pass the same spec twice and check both curves get the same name.